Several lines in the publisher simulator's command-line handling run past the project's column limit. These are the default Epson and Primera folder assignments and the `--epson-dir` option entry. They read badly and trip the formatting check that the rest of the tree is held to, and the same cleanup is under way across related sources and tests. The wanted outcome is for these lines to fit the limit with no change at all to option names, help text or folder defaults.

Today `ReadFolders` sets `qstrEpsonDir` and `qstrPrimeraDir` each with a single-line ternary. It uses `EpsonOrderDir()`/`PrimeraJobDir()` when `--root` is empty and `EpsonOrderDirUnder`/`PrimeraJobDirUnder` otherwise. Both lines are longer than the column limit. In `AddOptions`, the `epson-dir` entry packs its name, description and value name onto one over-long line. The `primera-dir` entry right below it already wraps its value name onto a continuation line. Nothing here is wrong in behaviour; the problem is purely layout.

I want the smallest reflow that the formatter would itself produce and accept. For the assignments, I break after the `=` and keep the whole ternary on one indented continuation line. That keeps the two branches side by side and easy to compare. Pulling the ternary into a local or a helper would be an unneeded restructuring for a width problem. For `epson-dir`, I wrap `QStringLiteral("folder")` under the first element after the opening brace so it matches `primera-dir` exactly. The two sibling options then look alike.

Semantics stay identical. The same expressions are evaluated in the same order. The later `isSet` overrides for `epson-dir` and `primera-dir` still apply after the defaults, and no string literal changes. Nothing new needs a test. Running the formatter in check mode should report this file clean. The existing folder-setting and simulator tests should pass unchanged, which confirms the defaults and the `--root` handling are untouched.